The struct describing each plugin control port is called `ControlPortSpec`, and its instances are passed around as `spec`. The name reads like a specification document and does not say that it is the fixed definition of a port. Rename the type, and the variables holding it, throughout the plugin code, tools and tests, so the name says what it is. Behaviour must not change.

Today the port table in the plugin namespace is an array of `ControlPortSpec`, returned by `control_ports()`. It is taken by `port_range` and `port_value_to_field`, walked by the LV2 description writer (`control_port`, `shown_by_port`, `presets_description`), used by the command-line tool's `symbols` and `preset_controls` commands, and used by the random-panel settings generator in this file. I am renaming the type to `ControlPortDef`. Every loop and parameter named `spec` becomes `control`, so a variable reads as "the control" and not as a vague spec. This is a pure rename. The fields (`key`, `name`, `kind`, `unit`, `labels`) keep their names, and the function names stay as they are.

In `random_panel_settings` only the loop variable and its uses change. The range, the step, the -6 dB floor for out_mix and the rounding all stay the same, so the generated CLI and LV2 values for a given seed do not change. Any file that names the type has to follow, including the port test that binds `port`. The tests need no new assertions. They just have to build and pass unchanged. A search for leftover `ControlPortSpec` should come up empty.